The runtime service socket client waits forever. If the Tavolen Runtime Service accepts a connection and then never answers, the caller stays stuck on that request for good, and the rest of the app stalls behind it. The header even says so outright: "There is no time-out." Each request needs an upper bound. The bound has to be generous, because starting a project can legitimately take many minutes while a ping should come back in seconds. When the bound passes, the request should fail with its own clear error and its own message. An absent service should still fail at once.

Right now `exchange` opens a QLocalSocket, awaits `connectRuntimeServiceSocket`, writes the request frame, and awaits `readRuntimeServiceMessage`. Then it aborts the socket and returns the reply. None of those awaits has a bound. If a service accepts and then stays silent, the read never finishes and the coroutine hangs, along with whoever called `send`. The comment on `send` was written to justify this: the service's operations may take minutes. That reason is real, but it argues for a generous limit chosen per request kind, not for no limit at all.

I'd rather not race each await against a timer coroutine. The protocol helpers already end when the connection ends, since that path surfaces as a `RuntimeServiceConnectionError`. So the simplest lever is a single-shot QTimer started before connecting. When it fires, it sets a `timedOut` flag and calls `abort()` on the socket, and that ends whichever step is currently waiting. I'll connect the timeout with the socket as context object so the slot runs on the socket's thread and goes away with it. After the steps, I catch any exception into an `exception_ptr`, stop the timer, and abort the socket as before. If `timedOut` is set, I throw a new `Error::Case::TimedOut`, whatever the underlying failure was, because the abort's connection error would be misleading. Otherwise I rethrow the captured failure unchanged, or return the reply. The error also needs a `describe` entry: "Tavolen Runtime Service did not answer in time."

The limits belong in a small value struct, `RuntimeServiceRequestDeadlines`, that the client holds. Its defaults are ping 5 s, start 14 minutes (the engine's 240 s readiness limit plus ten minutes for pulling images and keeping templates), stop and remove 3 minutes each, and 30 s for every query kind. `forRequest` maps the request variant with `holds_alternative`. Ping, Start, Stop and Remove get their own fields, and everything else falls to `query`. That fallback means state, host, logs and resource usage all share one value, and so would any future request kind unless I add it explicitly. `send` has to read the deadline from `this` before the first suspension, like the path. The default and `QString` constructors keep the default deadlines. A new constructor takes an optional path and explicit deadlines so tests can shorten one limit.

There are a few edge cases. The size check still throws `MessageTooLarge` before any socket or timer exists, so nothing is sent. A missing socket still fails at connect time, not at the deadline. The timer has to be stopped before the final abort, but the flag is what decides, so a late firing cannot mislabel a real result. The deadline covers the whole exchange, from connect to the whole reply, not each step separately, and the header comment should say so. It should also drop the "no time-out" sentence and describe TimedOut in the list of failures.

The test should be parameterized over every request kind. It sets all deadlines to an hour except the field under test, which is cut to 50 ms, against a scripted service that accepts one request and never answers. It should expect `ClientError(TimedOut)` with the exact description, and exactly one request recorded by the service. That pins down both the per-kind mapping (State and ResourceUsage go to `query`) and that the request really went out.

A second test should point the client at a missing socket path with hour-long deadlines and expect a `ClientError` well within the run limit. That shows an absent service fails immediately instead of waiting out the deadline.